Today the only way to fill in a template on the emulated handheld is the demo's random filler. Users who want to try the workflow on a real phone or tablet have no way to do so from the command line. The CLI should be able to serve the unit to phone and tablet browsers and keep running until Ctrl+C, with options for the listen address and port, a certificate and key, and a fresh pairing token. The usage text and command list should mention this. The demo's closing message should tell users how to reach the unit from a phone, either through the CLI or through the desktop app's Phones and Tablets window.

Right now the `unit` command handles two actions. `unit list` takes no names. `unit add` takes either `--all` alone or a list of names that does not contain `--all`. Anything else falls through to usage with "unit list | unit add (--all | NAME...)". The web unit logic already exists for the GUI window. What the CLI lacks is an entry point that starts serving and blocks until Ctrl+C. I will put that entry point in its own `serveUnit` function, declared in WebUnitCommand.h, and dispatch to it from `unit`.

I check for `serve` before the names validation and before `openProgramDatabase()`. Serve has its own options: `--listen ADDRESS:PORT`, `--certificate FILE --key FILE`, and `--new-token`. The list/add validator would reject every one of them. So I pass `arguments.mid(1)` straight through and let `serveUnit` parse its options and open whatever it needs. I also extend the usage string so that a wrong action shows the serve form.

The command table is a list of `CliCommand` entries. I add a second entry that also uses the name "unit" and the same handler, with its own synopsis and description. That keeps the help readable, where one long synopsis line would not be. I need to check that the help printer and the dispatcher cope with two entries sharing a name. Dispatch probably takes the first match, and both entries point to `unit` anyway, so it should be fine.

For the demo, the closing printf gains a paragraph pointing to `kestrivo-cli unit serve` and to Tools > Phones and Tablets... in the desktop app. It also tells the user which template to tap, so I pass `DemoData::TemplateName` a second time, at the end of the argument list to match the new `%s`. I must get the order of format arguments right: the printed count stays a `long long` cast and the new `%s` comes after it. The existing CLI test for `demo` should assert that the output contains "on a phone or tablet: run kestrivo-cli unit serve". That pins the wording, but it would not catch a garbled format string if the argument order were wrong, since the asserted text holds no format specifier. Serve itself blocks, so tests for it belong with the serve logic, not with this dispatch.